When the pool walks ahead into a wide directory, the subfolders of one parent open one after another, even with several listing threads free. Opening a child from its parent's open folder is only a read of that parent, yet each opener holds the parent to itself, so siblings queue behind each other. Each listing also takes the pool's mutex twice on the way to the next folder. I want sibling opens under the same parent to run in parallel, and the parent still closed exactly once after its last subfolder opens. The pool should also do less locking per listing.

Today each Node guards its open folder with a plain std::mutex, fdLock. Every path that opens a child through the parent locks it exclusively: open, openAgain, reopenParent as it climbs to an ancestor that is still open, and the read of the parent's id or listedId. The only thing that changes the parent's folder here is opened(). It decrements unopened under the same lock and closes the folder, dropping the kept count from keptOpen_, when the count reaches zero. So the openChild calls, which only read the folder, are serialized per parent. For a directory with many subfolders, that is the bottleneck.

The natural fix is a std::shared_mutex. Readers that call openChild or read id/listedId take a shared_lock, and opened() takes the exclusive lock only to close. Opening runs in parallel, and the close still waits for any sibling that is in the middle of openChild on the same handle. I need to check every place that writes folder, kept, id or listedId, probably when a listing finishes and decides to keep the folder open. Those writes must take the lock exclusively. A shared lock there would now be a data race.

If opened() kept decrementing under the lock, every sibling would take the exclusive lock once and serialize again at the end. So I make unopened a std::atomic<std::size_t> and decrement it with a compare-exchange loop that stops at zero. That way a stray extra call cannot wrap it around, which matches the old guard of unopened > 0. Only the caller that moved it from 1 to 0 goes on to take the exclusive lock and close the folder if it is still valid. Every other caller returns at once. A plain fetch_sub would be simpler, but it would underflow when the count is already zero. Wherever unopened is set, probably when the listing counts subfolders, the write has to become an atomic store. That write must also happen before any child can call opened(), or the last decrement might be missed.

Separately, run() unlocks the pool mutex before listOnPool. listOnPool lists the folder and then takes the mutex through its own lock_guard to do the bookkeeping. After that run() locks again to pick the next folder, so the mutex is taken twice for each listing. Passing run()'s unique_lock into listOnPool fixes this. listOnPool unlocks it for the listing, relocks it once for the bookkeeping, and returns with it held, which is what the loop expects. If another caller of listOnPool exists, it has to follow the same rule.

Edge cases. A parent whose folder was never kept, or was already closed, is only reached by the last opener and is skipped by the valid() check. reopenParent holds a shared lock on an ancestor while it opens a child, and releases it before reading the parent's id. The two locks are taken one after the other, not nested, so no new ordering issue appears.

A test should open many siblings of one parent from several threads. It should check that every child opens, that the parent's folder is closed exactly once, and that keptOpen_ comes back to its starting value. It should also call opened() once more than there are subfolders and check that the count stays at zero. The pool test should check that walks still finish and that inFlight_ returns to zero.